When photos are grouped as a burst, the pick for the group's representative frame is often wrong. Today each frame is scored on its own against a fixed ideal, so a darker subject or a noisy scene skews the choice. A smile can also be taken for a blink, and a blurry or clipped frame can still win. The frames of a burst should instead be compared with each other, the way a photographer would lay them side by side. The pick should favour the sharpest, cleanest, best-exposed frame with the eyes most open.

Right now PhotoJudge::judge walks each group and keeps the photo with the highest judgement.qualities[photo]->score. A photo with no quality gets -1, and the first photo wins when nothing is better. That score is absolute: it knows nothing about the other frames. A burst of a dark scene, or one shot at high ISO, gets ranked on measures that every frame shares equally. The differences that matter between frames are mostly lost in that noise. The clusterer picks no representative for its clusters at all, so only judge has a selection path.

I want one relative comparison that both judge and JudgementClusterer call, fed the frames' PhotoFeatures. In measure I need two more values. The first is noise, taken from SharpnessMeter::noise before sharpness, so sharpness can be measured with noise discounted. The second is eyeOpenness, copied from the face findings, so narrowing can be judged against the same burst's widest-open frame rather than a fixed closed-eye threshold. I am not reusing the quality score, because it bakes in absolute expectations.

In judge, only photos that have features take part. I keep a parallel index list so the winner maps back to a photo index. If none are measured, or the comparison returns -1, I fall back to the group's first photo. Tests should pin down a few picks with hand-built records. A sharper frame wins when all else is equal. A frame half a stop off the burst median, or with more highlight clipping, loses. A frame with extra noise beyond the allowance loses. A narrowed-eye frame loses to a wide-eyed one, while a slight narrowing within the allowed share is not treated as a blink. Finally, a group with unmeasured photos should still get a representative.